The demo-restaurant test file no longer matches the project's formatting style. Many assertions holding long SQL strings run past the line width the rest of the tree now uses. A blank line also splits the Qt includes from the gtest and standard includes. So running the formatter over the tests produces a noisy rewrite, and real edits get lost among the layout changes. I want this file, and its sibling server tests, to look exactly as the formatter would leave them. Every query, every expected value and every test outcome must stay the same.

In this file, most `EXPECT_EQ` calls that compare `filas(...)` or `numero(...)` against a `QStringList` or a count are wrapped for a wider line than the project now allows. A number of first lines run well beyond the others. One example is the `QStringLiteral` built for the employee lookup by `Usuario`. Another is the `Vw_MesasAbiertas` query. The `Tipo_Pago` expectation is a third. The include block also has an empty line between `QTemporaryDir` and `gtest/gtest.h`, which makes the formatter treat them as two groups. None of this is a bug. It just means a formatter run over this file is not a no-op.

The plain fix is to run the formatter and keep its output, rather than rewrapping by hand or fencing the SQL off from formatting. Rewrapping by hand would drift from the tool again the next time someone formats. Turning formatting off around the queries would leave this file as an exception to the shared style. So many `EXPECT_EQ` calls become the form where the first argument starts on its own line, indented once, with the expected value on the line after it. Where even that is too long, `filas(` goes onto its own line and the literal pieces go under it. I accept that shape even where it looks heavier than before.

The case I must check by eye is where the formatter re-splits a string literal. That happens in the `funciones` query, in the `Num_Mesa` ordering and in the `Vw_TotalesImpuestos` join. The split pieces are joined back by adjacent-literal concatenation, so the SQL stays the same only if each break falls after a space that was already there. No space may be lost or doubled at the seam. I will read every re-split query as one string and compare it with the old text. That covers both what `filas`/`numero` run and the `%1` placeholder in the `funciones` query.

There is also a quirk I will leave alone. The `BaseDatos bd(...)` and `otraClave(...)` constructions hold an empty lambda, and the formatter breaks straight after the opening parenthesis. The arguments then sit on the next line even though the whole call is short. It looks odd, but it is what the tool produces. Fighting it would bring back the mismatch I am removing. Merging the include groups does not change their order, because `QFile`, `QRegularExpression` and `QTemporaryDir` already sort ahead of `gtest/gtest.h` and `memory`.

The same treatment belongs in the sibling server tests. In the corpus test, the `failures.append` line with its chained `.arg` calls gets wrapped, and the blank line before gtest is dropped. In the SQLite connection test, the money and time-of-day query gets rewrapped. Two of those sibling files also gain a shared `ResultText.h` helper for their `rows` and `failure` methods, which is separate from pure formatting. This file's own `filas` and `numero` helpers probably deserve a look later to see whether they could use the same helper. I am leaving that alone here so that this file stays purely a layout change.

Nothing new needs a test, since behaviour must not move. The check is that every `DemoTest` case still passes unchanged, that the corpus and SQLite suites still pass too, and that a second formatter run over these files leaves them untouched.